When the content store is dropped, the old CASC application is deleted only if a worker task and then a main-thread task both actually run. If the queues are discarded without running, as happens on unload, the old instance leaks. Cleanup must happen either way.

In DropContentStore I detach m_CASCApplication, cancel its archive scan and index work, and then hand the raw pointer l_Old through a worker task into a main task whose only job is `delete l_Old`. The two-hop ordering is meant to let pending worker work drain before the main thread frees the object. The weakness is that the deletion exists only inside a lambda body. If the worker or main queue is torn down with tasks still in it, which probably happens on unload, the body never runs and the object leaks.

I'll keep the same two-hop ordering but move ownership into a std::shared_ptr that both lambdas capture by copy. In the normal case the main-task copy is the last one, so destruction still happens on the main thread. If either queue drops its task, destroying the closure releases the last reference and the object is still freed. That means it could be destroyed on whatever thread clears the queue, which I should check is acceptable for CASCApplication. This also needs the memory header. A test should drop the content store, discard both queues without running them, and check that the old instance's destructor ran exactly once. It should also confirm that in the normal path the destructor runs after the main task.